The About box test only checks that the installation folder line starts with "Installationsordner: ". It does not check that the rest is the program's real folder. A path that gets lower-cased or otherwise altered would still pass. The test should demand the exact folder as it is on disk, capitals and blanks included. That check matters most when the program runs from a folder whose name has them.

Right now aboutBoxShowsDatabaseInformation is exact about the report folder line: it compares it against applicationDirPath plus "/reports/". For LInstallationsordner it only checks the prefix and that the text doesn't end with a slash. I'll compare it in full against "Installationsordner: " followed by QCoreApplication::applicationDirPath(). I'll keep the no-trailing-slash check alongside it. The catch is that a test binary living in an all-lower-case path can't tell a faithful path from a lower-cased one. So the exact comparison alone doesn't prove much.

To get that proof, I'm adding aboutBoxPathsAsTheyAre. If the running executable's path already differs from its lower-case form, it simply calls the strict test in-process. Otherwise it calls VarnoTest::runFromMixedCaseFolder with the test's name. That helper places a hard link, or failing that a copy, of the binary in a "Varno Programm" folder under the temporary dir. It then runs that one function there as a child process, reusing runChild with a new program parameter. The same helper serves an update-dialog test that does the same for the info dialog. The child re-runs the strict comparison from a path with capitals and a blank. If setting up both the link and the copy fails, the helper returns false, so the test fails and does not pass silently.